The tracker cannot be told to keep a race log, so there is no record of a race once it is over. Users want to name a directory in cfg.xml with a `<Log dir="..."/>` element and have race logs written there. The directory should be kept as written, spaces included. A `Log` element with no `dir` should produce a line naming the file and line and saying that no race log is written. `Log` should appear in the list of valid settings shown for an unknown element. The one-line settings summary printed at start-up should say where the race logs go.

Today the settings reader accepts InSim, OutGauge, Password, BoardTimeOut, LFSExec, Fuel and Race. Any other element, short of the outermost one or a wrapper with no attributes of its own, is passed over with a message that suggests a near name or lists those names. Config has no field for a log location, and describeSettings ends its text at the long-races clause. In these tests, the summary helper turns a Config into a short string, and that string is compared with the expected result of each cfg.xml case. A directory setting would therefore go unchecked unless the helper prints it too.

The directory is plain text, so it cannot go through the bounded-number path the other elements use. I read the `dir` attribute as a string and keep it unchanged. An empty string means no log, which is also the Config default, so no separate on/off flag is needed. A missing or empty `dir` is named with "Log has no dir: no race log is written" rather than passed over in silence, in keeping with how the reader reports other doubtful input. The value is made absolute later, at start-up, because the launcher may leave the starting directory. The reader and these tests therefore only see the relative text.

Other parts change with this. "Log" joins kSettings, so the unknown-element message now ends "Fuel, Race and Log", and the expected text in the existing case must change to match. Near-miss suggestions probably pick up the new name through the same table. describeSettings adds ", race logs in " followed by the directory when one is set. Program opens the log from Config, and the lap and state handlers feed it, but those parts need their own tests.

The tests should pin down four things. A directory with a space, "race logs", reaches the summary exactly as written. A later `<Log/>` without `dir` replaces an earlier `dir="logs"`: the settings end at the defaults, and the message cites line 1, since the whole input is one line. The list of settings in the unknown-element message includes Log. The full describeSettings sentence ends with ", race logs in /home/driver/logs" after the long-races clause.